Changing a table's partition count currently throws away every partition graph, and partitions stay on exact scans until a rebuild. The dense partition graphs should keep the count they were built or installed for, independent of the count used by the partition-mode BM25 search. The exact-scan tests must compare against whichever partitioning the graphs actually use, so scans and graphs agree.

Today corpus_repartition sets partition_count and, when documents are stored, clears partition_graphs and sets partition_graphs_stale. A document's partition is always corpus_partition_of, meaning id modulo partition_count, or 0 while that count is 0. Once the graphs carry their own count in graph_partitions, that count decides which graph a document belongs to, and the dense partition stage probably follows it. scan_partitions now divides by corpus_dense_partitions rather than by partition_count. exact_scan_partitions is documented in terms of corpus_graph_partition_of, so it has to line up with the graph that a partition search falls back from.

In this test file the reference implementations still select rows by corpus_partition_of. literal_partition, the row gathering in CopiesAreLetGoOnceNothingScansThem, and the predicate in ScansFromAFirstId all need to use corpus_graph_partition_of. Otherwise they would disagree with the scans whenever the table's count and the graph count diverge. Until graph_partitions is chosen, the dense partitions fall back to the table's count, at least 1. Where the two counts agree, the expected results should not change. A test that repartitions after the graphs are built would pin the divergence down, and it is probably worth adding. The requirement is that the scans follow the graph count rather than the new table count.